The network screen tests never check that the screen's title stays whole and in view once the first connection row appears. They need to check this in the game's real, larger button font, in every window size and language. The font setup is buried inside one layout test, so no other screen test can reuse it.

Today the rule-settings mission test builds a small local struct, InputWidgetFont. Its constructor calls SetInputWidgetFont(TextFont()) and its destructor resets the application font with QApplication::setFont(QApplication::font()). The network-scene test for the first row needs the same setup, because the game's button font is taller and wider than the test programs' own. Without it, a title that would be pushed out of view could still pass. Copying the struct into a second test would repeat it, so I am moving it into the shared window-and-language kit header as ScopedGameInputFont. Copying is deleted so that one instance owns the font reset. The header now pulls in app/Startup.h, gui/Fonts.h and QApplication, and the layout test drops those first two includes.

The new network test should put the font in place, then go through every window and language plus a 640 by 480 window in both languages, a size below the window's start. In each case it adds one announcement and expects the viewport's scene rect to contain both the title and the row's Select button. It should also save a screen render each time and return to the title screen between runs.